The gradient never reaches its last stop: step i sits at i ÷ (steps ÷ segments), so the final sample only approaches the end colour. Users who want a ramp that finishes exactly on the last stop have no way to get one. I want a choice, exposed as --endpoint and --no-endpoint, that spreads the steps so the first sample is the first stop and the last sample is exactly the last stop. The current spacing stays available.

Today GradientSampler works out each step's place itself in place(). It divides i by stepsPerSegment_, which is stepCount ÷ segments, takes the whole part as the segment and the fraction as t. The class comment says it plainly: the last stop is approached but never reached. To include the endpoint, the divisor has to become (steps − 1) ÷ segments. I don't want to fork that logic inside the sampler. Instead I'll move placement into a StepPlacement built from the step count, segment count and an Endpoint value, and both srgbSample and blendedSample will ask it for the segment and t. The constructor takes Endpoint with excluded as the default, so existing callers keep the old spacing. Whatever builds the sampler from options also needs wiring, and that still needs a look.

The edge cases are where this can go wrong. With one step, steps − 1 is zero, so that step must simply be the first stop. The last position, computed in doubles, can land a hair below the segment count, leaving t just under 1 and flooring a channel to 254. It can also land a hair above, giving a segment index whose next stop lies past the end of stops_. So the final step has to be pinned to the last stop. The test should cover the ordinary spacing with red then blue over 5 steps. It should cover a single step, and seven segments at 10 steps (srgb) and 18 steps (oklch). Those two counts put the last position just below and just past 7, and both must come out pure white.